The date pickers on the graph page's X-axis (begin and end) use the user's short date picture as it is. When that picture has a two-digit year, the field shows "yy", and a date the user types or the program reads back from the field can land in the wrong century. The pickers should always show the year in full, and everything else should keep the user's locale.

Today the Qt date-time control sets its display format straight from the user's short date picture, after converting it to Qt's syntax with QtPicture. If the locale writes a two-digit year, the QDateEdit shows "yy". Parsing that back is ambiguous about the century, so a date the user edits can shift by a hundred years. I don't want to abandon the user's picture for a fixed format, because the pickers should still match the axis and the tables. So I'll widen only a run of exactly two 'y' characters to "yyyy" and leave every other run untouched. A single 'y' or a run that is already four stays as it is. I'll walk the picture in runs of equal characters rather than doing a string replace, so that a "yyyy" doesn't become "yyyyyyyy". The built-in fallback "dd.MM.yyyy" already has a full year.

The graph page test compares the pickers' text with CHighTime::Format using GetShortDateStrftimeFormat. That comparison has to expect a full year now too, so the test turns "%y" into "%Y" in that format before comparing. It should keep checking the time picker against GetTimeStrftimeFormat unchanged.